A long text region's preview panel is costly to keep current. After every pause in typing, the background preview renders every page of the text, even though the panel shows only one. For a text thousands of pages long, this costs a noticeable slice of processor time at each pause. The panel should still count every page and show exactly the page the compiler would produce. That must hold after typing, when paging forward or back, and after the screen is saved and reopened. The rest of the text's pages should not be drawn until someone turns to them.

Today the panel's LoadPages takes the whole rendered stream as its pages. It works out pageCount by dividing the byte count by the page size of pagesShape_. It then picks page 0, or the last page when the host's PreviewPos setting is non-zero. DrawPage slices page n straight out of that buffer and returns when n runs past the end. So the panel assumes it holds every page, and the worker has to render them all. That is where the cost lies: the renderer calls RenderText over the full content for every job.

I want the worker to render a window of pages around the one shown while still counting the total. The panel therefore has to hold a slice. It needs to know the slice's first index, the total for the counter, which page to show, and a way to ask for a page outside the slice. That becomes a new LoadPageWindow that takes first, total, shown and a fetch callback. I keep LoadPages for short texts; it resets the window to start at zero with no fetcher. The shared parts move into a helper that takes the stream. HeldCount replaces the inline division. The show-last rule moves into FirstShown so that the renderer's Queue can pass it as the page it wants around, with -1 meaning last. I'd rather do this than have the panel re-request the full render: the counter stays right, and only a small window is ever drawn.

In DrawPage, a page inside 0 to pageCount but outside the held slice should not leave the panel showing nothing. It should record fetching_ and call fetch_ with the page number. When the window arrives, a pending fetching_ that is below total wins over the renderer's shown, so the counter doesn't jump back while the user pages on. ShowFault must also clear pagesFirst_, fetch_ and fetching_. Otherwise a stale fetcher could fire on a faulted panel. One thing still needs a look: the renderer's Deliver should call LoadPageWindow with a fetch that requeues around the asked page.

The tests need FirstHeld and HeldCount so they can compare the held slice against the matching part of a full compiler render. I'd cover a text of about 20000 words and check three things. The panel holds only pages around the shown one. The counter equals the full count. The shown page's bytes match the compiler's after typing, after paging past the window, and after save and reopen.